When the delegate is cleared or replaced on an audio device, an audio callback that is still running can go on calling the delegate it read just before. After setDelegate returns, that object may already be gone. Once setDelegate returns, no call into the old delegate should still be running.

Today deliverSystemSound and microphoneSound copy delegate_ under stateMutex_ and then release the lock before they call into it. setDelegate takes only stateMutex_. A caller can therefore swap in nullptr and destroy the old delegate while an audio thread is still inside it. Holding stateMutex_ across the delegate call would fix that, but it would also block every state query during the callback. It would deadlock too if the delegate calls back into the device. I'll add a separate mutex to the shared base instead, held for the whole delivery and taken before stateMutex_. It has to be recursive, since a delegate may re-enter through another delivering path.

The same guard goes into the system device's two paths, PlaybackAudioDevice::microphoneSound, and VoiceAudioDevice's setDelegate, tellInputChanged and renderPlayout. The lock order must be the same everywhere, or we risk an inversion. A test should show that setDelegate blocks while a delegate call is running, and that a delegate calling back into the device does not deadlock.